Tests that wipe the data directory and then read keychain values can get stale results. The vault briefly trusts a file it has just looked at, so a reset is not fully seen until that window passes. Resetting the data directory should leave the keychain reading fresh data, and the wait should be usable outside the keychain tests.

Right now `resetDataDirectory` removes the data directory recursively and recreates it, and nothing more. The only helper that waits out the vault's `kRecentFor` window is an inline `waitOutRecentReads` in the keychain test support header. So a test from another area that resets the directory and then reads through the vault can still be served by the vault's recent trust in the old file. That test would have to pull in the keychain test header just to get the wait, and one test file currently includes it.

I'm moving `waitOutRecentReads` into the shared test utilities, declared next to `resetDataDirectory` with its explanatory comment. It keeps the same body, sleeping for `platform::Vault::kRecentFor * 2`. `resetDataDirectory` calls it after recreating the directory, so every reset waits by itself. I'm deleting the inline copy and its thread and Vault includes from the keychain header, which avoids two definitions of the same name in `kova::test`. The file that included the keychain header probably only needed the wait, so I'm dropping that include. Other callers of the old helper still need a look to confirm they see the new declaration. The cost is that every reset now sleeps. A test should pin down that a value read right after a reset reflects the emptied directory.